The fuzz targets each build their scratch file or folder names in their own way: some use a hard-coded /tmp prefix with the process id, some use the temp directory without one. The result is inconsistent placement and possible clashes between concurrent runs. Every target should get its scratch location the same way.

Today this map-reader target writes its input to "/tmp/fuzz_client_map_" plus getpid() plus the extension. That hard-codes /tmp and pulls in unistd.h only for the pid. Other targets do the same thing with their own prefixes. The game-file run and cScratchWorld use temp_directory_path(), and some of them leave out the pid. So where files land, and whether two parallel fuzzers collide, depends on which target is running. I want one helper, fuzz_support::ScratchPath(name, extension), in a shared scratch_path.h. It will own the directory, the prefix and the per-process uniqueness. Each target then passes only a short name such as "client_map", plus an extension where the reader needs one to pick a format.

Once ScratchPath adds the prefix itself, the callers of cScratchWorld must drop their "fuzz_" prefix, or it gets doubled. The unistd.h includes also go. I'll check that the helper handles an empty extension and returns something that converts to a filesystem path, since the folder-based callers need that. Two things should be verified: two processes get distinct paths, and the extension ends up as the path's final suffix.